The queue limit set on the Options tab has no effect on a scan started from the main window, because the scan is configured with the timeout option only. When a small queue leaves links unfollowed, the user is not told about it. The status bar still ends with "done", as if the whole site had been reached. Wanted: the Options tab queue limit governs the scan. When that limit leaves links behind, the end status names the limit and how many links were not followed, and does not say "done". The Error Log records the same message once.

At the moment the scan control builds the scan's options from the window's timeout alone, through `ProgramOptions{m_window.timeoutOption()}`. Whatever the user puts in the queue limit spin box never reaches `ConfigureScan`. The limit callback treats every limit as a stop: it sets `m_stopped` and logs the message, which takes only a string. A queue limit does not stop anything. The scan carries on with the links it has room for. So treating it as a stop, or not reporting it at all, gives the wrong end status. The status falls through to "links found, done" when it should say what was missed.

I pass the window's full program options to `ConfigureScan` instead of widening the ad hoc initializer. That way any option the Options tab gains later reaches the engine the same way. The limit callback needs to know which limit fired, so it takes a structured limit with a kind and a message. For the queue kind I keep the message aside in `m_queueNotice` and leave `m_stopped` unset. For the other kinds it stops as before. In both cases the message goes to the Error Log. `showDoneStatus` then adds "; " and the notice to the end status and drops "done" when a notice is present, including the case where sizes are still pending. The notice has to be cleared when a new scan starts, or it would carry over from the previous one.

The test stands up a local server. Its index page links to 30 pages, and each of those links to a deeper file. The test finds the spin box `spinQueueLimit`, sets it to 10, scans with depth 2, and waits until the scan is idle and the status ends with "reached.". It checks two things. The status reads exactly "  N links found; 20 links were not followed: the queue limit of 10 was reached." The Error Log contains that message once. There is no "done" in it. I need `QSpinBox` for the lookup.

There is one edge case in the test itself. The window keeps its options when it goes away, so a limit of 10 would leak into later tests. At the end I reset the spin box to the default `ProgramOptions().MaxQueueSize`. I also clear the stored settings at the start. The waiting loop has a 30-second cap so that a regression fails instead of hanging.